The report viewer drops the final line of a report when that line has no CR ending. For example, "Rest ohne CR" never appears in the list. The viewer should show that trailing text as its own entry, so the end of a report is not silently lost.

Today ListenZeilen only produces an entry when a line is ended by CR. It also adds three blank entries per form feed and caps the list at 10,001 entries, with the last one replaced by kMaxZeilenText. Any text after the final CR is never turned into an entry. A report whose last line lacks its ending therefore loses that line in the viewer, even though the same text probably still reaches the HTML and CSV copies. The fix is to treat leftover text at the end of the input as one more line and to update the header comment to describe this.

The trailing entry has to count against the same 10,001 limit. I also need to check what happens when the input ends with a form feed or is empty, so that no extra blank entry appears. The existing test should expect "Rest ohne CR" as the seventh entry.